On the key page, the import and export profile buttons do nothing when clicked, because the page does not route them. Clicking them should import or export a profile through the exchange file handling, so users can move key profiles in and out from this page.

Right now KeyPage::Routes() lists add, delete, rename, the profile list, the keyboard, layers and function switches. It leaves out kKeysImportProfile and kKeysExportProfile on purpose, with a comment saying those belong to the exchange files. The page test pins that exclusion too. It loops over the routes and expects neither id to appear. Since nothing routes the two clicks to the page, OnNotify never sees them.

I'll add both ids to Routes() with FSN_CLICK. In OnNotify I'll send them to the exchange rules object, calling ImportProfile or ExportProfile, and that needs the include for exchange_rules.h. exchange_ can probably be null when the page is built without it, so I'll guard each call and still return true so the click counts as handled. The test flips to count routes matching either id and expects exactly two. That catches a missing route and a duplicate.